The SDR link still sends commands through a transmit queue with an "ok to send" flag. The flag is set on connect and again whenever a reply arrives, and a reply can trigger a queue check. Tests already show every send written at once and in order, with nothing ever left queued, so the queue, its flag and the reply-driven release only add state to reason about. Each command should be written straight to the connection, and an incoming reply should write nothing.

Today SdrLink keeps an AscpTransmitQueue built from a writer. Every sender (setCenterFrequency, setCenterFrequencySdr14, setSampleRate, and the AD6620 load loop) goes through m_queue.send. connected() resets the parser, calls setOkToSend(true), and then sets the buttons. messageReceived(runQueueCheck) marks the queue ready and sometimes calls checkIfWeCanSend. The existing tests expect queuedMessages() to be zero after the first two sends and after the long AD6620 load, so the queue never actually holds anything back. The flag and the reply-driven release have no effect on what gets written.

I want SdrLink to hold the writer itself as m_write and route everything through a small send() helper that calls it, so each message leaves at once. That means dropping the setOkToSend call in connected() and removing messageReceived completely. Whoever calls messageReceived, probably the parser's reply handling, needs a look and an update, and so does the header, which has to declare the Writer type and send(). I don't want to keep a pass-through queue "just in case", because that would keep okToSendMsg and checkIfWeCanSend alive with no meaning.

The tests should check three things. Sends write in order with no explicit tick. An ack such as "03 60 01" fed to dataAvailable writes nothing more. Interface-name and AFE clock replies still reach the window. The AD6620 load should still write 271 messages with the same first and last bytes, and connected() should still call didConnect first and leave Run enabled and Stop disabled.